A new picture in the drawing window is all one colour until something is drawn on it, yet every repaint still reads all of its pixels. That costs time and forces memory in that was never touched. A fresh, undrawn picture should be shown without reading its pixel memory.

Today `PictureWidget::paintEvent` clips the exposed area to the image and always draws that part with `drawImage`. For a picture that has only just been made, this reads every exposed pixel, and a new picture's memory is probably not even mapped yet. The repaint therefore pays for pages that nothing has written to. I would rather not scan the pixels to find out whether they are uniform, because that reads them too. Instead the canvas should remember that it was made in one colour. It forgets this as soon as any drawing reports a changed rectangle, whether or not `take_changed()` has already collected it. The widget can then fill the exposed rectangle with that colour.

I apply this only when `picture_offset()` is zero. With a half-pixel shift, the drawing position no longer matches the fill rectangle, so that case keeps going through `drawImage`. The remembered colour has to be the 24-bit colour the pixels actually hold, with any top byte dropped. The place where a picture is created has to build its canvas in that colour, rather than receiving a finished bitmap. A canvas built from a bitmap that came from elsewhere must report no uniform colour.

Tests should pin down three things. Reading pixels keeps the picture uniform. Every kind of drawing ends it, with or without the change being taken, including lines, rectangle fills, flood fills, ellipses, bitmap draws and deferred lines. A colour given with a top byte reports only its low 24 bits.